Some of our tests pass literal null pointers to Core Audio calls whose parameters are marked _Nonnull, so clang raises -Wnonnull warnings. That noise hides real warnings and breaks builds that treat warnings as errors. The null arguments are deliberate, because the simulated system must still refuse them, so the calls should stay and compile cleanly.

In the ServerIO test IOCallsFailAsTheFileSays, the last check calls AudioDeviceCreateIOProcID(22, nullptr, nullptr, &other) and expects kAudioHardwareIllegalOperationError. The header probably marks the proc argument _Nonnull, so clang warns about the literal nullptr. The check is intentional: it makes sure the simulation answers an illegal call with an error and does not crash. Dropping the check or passing a dummy proc would change what the test covers.

I'll wrap only that one statement in a clang diagnostic push, ignore "-Wnonnull", and pop, so the warning stays on for every other line in the file. The Properties and aggregate-creation tests have the same problem with literal NULLs and get the same push, ignore and pop, around the whole NullPointersAreIllegal test and around the two null-argument calls. The expected status stays the same. The test that matters is that the file builds without the warning and the call still returns the illegal-operation error.